Data connections move files in small chunks, and every chunk that arrives is written to the destination stream straight away. Each write to a file and each send has a fixed cost, so large downloads and uploads are slower than they need to be. We want received data gathered into large blocks before it is written, and files sent in large blocks. A slow peer must still produce regular work events and idle calls. However a transfer ends, every byte already received must reach the stream.

Right now Socket::Recv blocks. When recv reports EAGAIN or EWOULDBLOCK it waits in WaitReadable and tries again. SendAll likewise waits inside its own loop until every byte is taken. That is enough for a read loop that writes each recv result straight to the stream. It is not enough for a loop that collects bytes into a buffer and must decide, while nothing is arriving, whether to flush what it holds or call the idle hook. That decision needs a receive that returns at once.

So I split out RecvNow. It makes one attempt and returns Socket::NothingYet (-2) when no byte is there yet. It still returns -1 when the socket was closed locally, 0 when the peer closed, and raises on other errors. Recv becomes a loop over RecvNow plus WaitReadable, so its callers see no change. For symmetry I add SendNow, which makes one send and returns 0 when the send buffer is full. It keeps the existing throws: EIdConnClosedGracefully when the socket is closed, SocketError otherwise. SendAll then loops over it and waits writable only after a zero.

I keep the waiting outside the socket rather than adding a timeout argument to Recv. The caller's timing depends on two deadlines, the age of the held block and the idle slice, and it is clearer to poll for exactly that span in the connection code. One edge case: NothingYet must not clash with -1 or any count, which a negative value other than -1 ensures. Besides the socket, ReadStream has to gather and flush, and DataBufferSize has to grow. The tests should move payloads larger than several buffers, and not a whole number of them, and check that every byte arrives, that there are several work events, and that an abort still works.